The app base still cannot load pictures from files. Its constructor and Shutdown only hold placeholder comments where the JPEG 2000 codec should be loaded and freed. Programs need shared images looked up by file name and variant, regardless of letter case, and loaded on first use. They also need a '!'-prefixed name to give an empty image to draw into, and unused images to be purged.

The constructor loads dsound.dll and takes GetLastInputInfo from user32, but where the JPEG 2000 codec should be brought up there is only a comment saying it will happen once image loading provides it. Shutdown has the matching comment for unloading. Now ImageLib exists, so the constructor calls ImageLib::LoadJ2KCodec next to the other module loads, and Shutdown calls FreeJ2KCodec after WriteSettings. I put these in construction and shutdown rather than loading lazily on each decode, so the module is held for the whole app lifetime.

Alongside this, KiteAppBase gains LoadImageFile, which wraps the ImageLib decode in a DDImage, plus GetSharedImage and CopyToMemoryImage. GetSharedImage keys the map on upper-cased name and variant, under the DDInterface critSect when one exists. The test should check several things. The same name and variant in another letter case must reuse the record. A '!' name must give a zero-width image. An unreadable file must give a null image. Records must survive an update while held and be purged once released.